Seating code puts a ped out beside a vehicle at a fixed extra 1.0 metre past half the vehicle's width. That number is an unnamed guess, unlike the other modelling guesses that are being gathered and named in one place. The step-out distance should live with the other assumptions so it is easy to find and tune.

Right now putOutBeside computes the sideways offset as half of vehicleModel->size.x plus a literal 1.0. It then moves the ped along the vehicle's left direction, forward(heading + 90), by that much and keeps the vehicle's z. The 1.0 is a guess about how far a ped stands from the body after getting out, but nothing marks it as one. Elsewhere, pedHeight, objectHeight and the plane rates are moving into assumptions.h under the assumed namespace, so this constant should follow.

I'll include host/world/assumptions.h and use assumed::stepOutDistance in place of the literal. I'll probably give it 1.0 so behaviour stays the same, though I still need to check how it is defined there. The half-width part stays computed from the model. I'm also putting the one-line seatSlot helper on a single line to match formatting elsewhere. A test should check that a ped put out beside a vehicle lands half the width plus the step-out distance to its left.